The C++ sources in this command-line tool are laid out inconsistently. Some single-statement if and for bodies sit on the same line as their condition and some do not. Trailing comments are preceded by two spaces in places. Some signatures and expressions run far past a sensible width while others are wrapped. Short helper functions are sometimes squeezed onto one line. I want the target-resolution code, its header and the neighbouring CSV and settings code brought to one uniform layout. Behaviour must stay exactly the same. Reviews of later changes should show logic, not reflowed whitespace.

The target-resolution file currently mixes styles. `sharingMac`, `Joined`, `One`, `LooksLikeTarget`, `ParseTarget`, `AddTargets`, `ParseTargetsText` and the `add` lambda in `ResolveTargets` all put a single controlled statement on the same line as its `if` or `for`. The namespace-closing comments and the byte-order-mark remark use two spaces before `//`. The `ResolveTargets` signature is one very long line, and the "ambiguous" message built for a shared address or MAC is wrapped at a different point than the surrounding code would suggest. Nothing here is a bug. The cost is noise: every edit to these lines invites someone's editor to reflow them, and diffs fill up with layout churn.

The cause is simply that there is no single formatting rule everyone follows. The sibling files show the same drift. The CSV writer and parser put their `if` bodies inline and use two-space comments. The settings reader has one-line bodies for `Where`, `Refuse` and `IsUtf8`, an over-long `HasSection` call, and a template header split from `ForEachLine`. So the sensible move is to pick one layout and apply it mechanically to all of them, rather than hand-tidy just this file.

I apply the rule with a formatter rather than by hand. Hand edits would drift again, and a tool's output is reproducible. The conventions I settle on are visible in the result. Every `if` or `for` body goes on its own indented line, even without braces. Trailing comments get one space before `//`. Short function bodies are expanded onto their own lines. A template header may share a line with its declaration. Long parameter lists wrap with the continuation aligned under the first parameter, which is how `ResolveTargets` ends up in both the source and its header. The alternative of adding braces to every single-statement body would change far more lines and token structure. I keep it to whitespace and line breaks only.

The edge cases are about not changing meaning. The unbraced bodies must still bind to the same `if`. That holds, since each one is a single statement and no `else` is involved in the reflowed ones. The string concatenation for the ambiguous-target detail is only rewrapped. The same pieces are joined in the same order, so the text "address … is shared by the modules …" and the MAC variant with "at " stay identical. The byte-order-mark skip and its comment are unchanged apart from spacing. In the header, the `Resolved` field comments are only realigned. The switch in `WindowComboText` is being reflowed too, and I still need to check afterwards that every case keeps its `break` and that no fallthrough is introduced.

Since the declaration of `ResolveTargets` is rewrapped in the header as well as the source, both have to be formatted together so they stay visibly matched. The CSV and settings files go in the same pass so the project is consistent in one step. Other source files probably need the same treatment. I should run the formatter over the whole tree rather than assume these are the only ones, and probably check the formatter configuration in so later edits keep the same layout.

For testing, the point is that behaviour is unchanged. The existing tests for target parsing, resolution messages, CSV round-tripping and settings reading should pass without modification. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so this layout stays fixed.